The benchmark does not report how much each process actually writes to disk during a migration. We want per-process disk-write figures for the wizard and the engine, and their total, so that work files written and deleted again are seen not to cost real disk traffic.

This header already has small helpers that read /proc, such as statusKb and the peak resident memory reader, which return -1 when they cannot read a value. I need one more helper: the bytes a process has sent to the disk. /proc/<pid>/io gives write_bytes, the bytes written into the page cache, and cancelled_write_bytes, the bytes dropped before they reached the disk because the file was deleted or truncated first. The difference between the two is the figure I want.

The engine is not dumpable, so a normal user cannot read its io file. For that reason I return std::optional and not a negative sentinel. Zero is a real value, and the benchmark must print "n/a" rather than a wrong number. I parse the file as name/value pairs with a stream. If either field is missing I return nothing, so a partial read never looks like a real figure. The caller reads the engine's file until its process ends and takes the wizard's figure as the difference between before and after. It also has to keep in mind that a file one process writes and the other deletes shows up as a cancellation in the wrong process, so only the sum of the two is accurate.